Copying a piecewise node's selected branch and scaling a full derivative block are hot per-evaluation steps, but today both go through out-of-line calls in other translation units, so callers cannot inline them. They should inline at the call site, with exactly the same results as now.

Right now Expression::copy lives in the source file. It always copies value. It returns early when order is outside 1..4 or either d1 is null. Otherwise it copies storedEntries over the smaller nvar, at min(order, clamp(sDerivOrder, 0, 4)), using std::copy. scaleSet is also out of line. Its m == n branch is just one contiguous loop over storedEntries(n, order), yet every call pays for a function call. I'll move copy's body into the class definition and drop the out-of-line definition. I'll write the bound with plain ternaries, which is equivalent here because order is already known to be in 1..4. I'll use __builtin_memcpy, since two nodes' derivative blocks never overlap.

For scaleSet, I'll make the contiguous path an inline wrapper in the header. The general m != n case moves into an out-of-line scaleSetEntries, which keeps forEachEntry private to its file. The header then uses __restrict__ directly instead of EXPRK_RESTRICT, and __builtin_memcpy is also compiler-specific, so that still needs a check against the compilers we support.

Tests should pin down that copy still copies value when order is 0 or 5 and leaves d1 alone in that case. They should check the entry count for nvar mismatches and for sDerivOrder being negative, between 1 and 4, or above 4. They should also check that scaleSet gives identical output for m == n and m < n.